Frames rendered over a map do not show the map's credit, even when the map source says a credit is owed. Tiled maps need that attribution visible on every exported frame. Any tiles that could not be drawn also go unreported. We want the credit painted in the bottom-right corner of each frame that shows a map, and the missing tiles made known to the caller.

Today `Compositor::draw` clears the frame, or skips the clear when the map covers it, and then has the map draw itself. After that it translates by half a pixel and draws the route. Nothing reads `MapSource::attribution()`, so a tiled map's credit never appears. `MapSource::draw` now takes an optional `MapGaps*`, which counts tiles that were not at hand. I pass a `gaps` pointer through from `Compositor::draw`, defaulting to null, so existing callers still build and callers that care can learn what the map could not show.

The credit belongs on top of the route. So I paint it after `drawRoute`, and only when a map is drawn (a map exists and `transparent` is off) and the attribution is not empty. Before painting I reset the painter's transform, because the half-pixel translation is meant for the route's pixel-centre geometry and should not shift text placed relative to `frame.rect()`. I put the painting itself in `paintAttribution` in MapCredit.h and don't inline it, so other surfaces can reuse it. Tests should check three things. A frame with an attributed map shows the credit in the bottom-right corner. A transparent frame or a map with no credit is unchanged. `gaps` is forwarded to the map's draw.